When more contacts are due than the run pool can handle, scheduled checks quietly pile up and run later and later. Nobody is told. The queue should notice when its oldest scheduled request has waited longer than that contact's own check interval. It should then write a log line saying how far behind it is and how many requests are waiting. The line must be rate-limited so an overloaded queue does not flood the log. Interactive requests do not count as late.

Right now RunLifecycle::queue takes a request and a Key and places it in _order. Scheduled requests get Key(1, nowMs, arrival) and interactive ones get Key(0, 0, arrival). A Run does not record when it was queued, and a Request does not carry the contact's interval. That means nothing can measure how long a request has waited compared with how often it should run. To add that, I give Run a queuedMs, which queue sets from a new nowMs argument, and I give Request an intervalMs. RunQueue::push fills intervalMs from the contact's interval column. Both call sites in push need the extra argument.

For the measure itself I pick the oldest scheduled entry and do not scan every run. _order is sorted by key, interactive entries sort first, and scheduled ones follow in due order. So the first entry whose first key component is 1 is the longest-waiting scheduled request. If its wait is at or under its interval, I report nothing. Otherwise I report behindMs as the wait minus the interval, and waiting as _order.size(). That count includes interactive entries, since they are requests in the queue too. I clamp the wait to zero if nowMs is before queuedMs. A run that has been taken no longer counts as waiting, which is probably right for this question but still needs a check against how taking treats _order.

The logging goes in RunQueue::push. I compute lateness under the lock and rate-limit it with lastLatenessLogMs and a one-minute constant. The Log call happens outside the lock. The scenario test should pin down several things. Exactly the interval gives "none" and one millisecond past it gives 1. Interactive requests never count as late. A contact with a longer interval that is still within it yields none. After it passes its interval, only it remains waiting.